In the persons window, decimal number boxes lose the decimal separator when the user types the one their locale doesn't expect. Typing "99.5" in Italian, or "99,5" in English, yields 995. The same happens when editing a weight in the weights table. The weight, waist and height fields should accept either a point or a comma as the decimal separator, so values are never silently multiplied by ten.

Right now `kilograms_` and `waist_` in `PersonsWindow::buildWeightPanel` are plain `QDoubleSpinBox`es, and so is `height_` in `PersonForm`. The weights table uses the default delegate. A stock `QDoubleSpinBox` only treats the locale's own separator as decimal and drops the other character. So "73.5" typed in Italian comes out as 735, or as something else entirely, and nothing warns the user. That is a data error for a body weight.

I'll give these fields a shared spin box that takes either point or comma as the decimal separator, and swap it in at each place that builds one. The table cells open their own editor, so they also need a matching delegate. I'll set that delegate on `weightTable_` with an upper bound of 400, the same as the kilograms range. The `QDoubleSpinBox` include then leaves this file. Ranges, decimals, suffixes and the special value text stay as they are.

For tests, I'll walk every window's double spin boxes. In each one I'll type both "99.5" and "99,5" and expect 99.5, in both the Italian and the English runs. I'll also edit a weight row with "73.5" and expect 73.5 to be stored.